A player's attack on a town can leave the coast battle stuck. With no question service there is nobody to choose the side, and the battle never ends and keeps holding the town. A save with an out-of-range state does the same. The attack should simply not be made, and such saves should be refused.

In the ask step of CCoastBattle::Step, a convoy that attacks gets a question through GetWorldServices().questions. When that service is null, nothing happens: m_iQuestion stays -1 and the state stays kAsk. The step probably comes round again and again, so the element never moves on and keeps its town. Load has a similar hole. It reads m_uState straight from the stream and checks only the sea-side flag, so a state past kFinished has no case to finish on. Probably nothing else ever releases the town.

When there is nobody to ask, I move the state to kRelease rather than kFinished, so the normal release path probably frees the convoy and the town. For loading, I refuse any state above kFinished with CLoadExeption and a new kLineBadState in the header, next to kLineBadFlag. kFinished itself stays valid. Tests should patch the saved state to kFinished, 9 and 0xFFFFFFFF, expect a refusal only for the last two, and check that after a tick no battle holds the town. A second test should run a player's attack with no question service and check that game time keeps advancing.